The main window's handler does too much. It owns the loaded chip description and the hex window's data, and it carries the hex-window import, export and read display itself. Device buttons are routed through one string-matched entry point. Operation kinds and skin or tab values appear as bare numbers such as 23, 24, 8/9 and case 2. This makes the class hard to follow and ties project state to the window's lifetime. I want the project state to live outside the window, and the hex-window commands to live in their own class. Kinds and magic values should read by meaning. User-visible behaviour should stay the same.

Right now CDuiHandlerMain constructs its own ChipDescription (description_), a CMemoryAccess (hexDataSource_) and a 64 KiB readBackImage_. The destructor has to clear the description and delete the property grid, because the grid's rows point into that description. All the device buttons funnel into OnDeviceCommand(name), which hands the raw control name to MainDeviceCommands. ExportBin, ImportBin, ShowHexRead, PostReadResult and SendDeviceInfo sit in this file, next to a SameArea helper that hard-codes kinds 8/9, 12/13 and 16/17. ShowDeviceSums tests kind 23 versus 24. Without device commands, OnOperationResult frees posted reads unless the kind is 23 or 24.

The root problem is ownership. The project outlives no window here, so a language restart, which ends and rebuilds the dialog, has to rebuild everything. I'm moving the description, the grid model and the hex data onto the session in context.session, and the handler keeps a reference, session_. The destructor then only clears views and detaches itself from ctx_. Description() becomes a const accessor that forwards to session_.description. ConfirmSave, SelectItem, PollCodeFile and RefreshChecksums all go through the session. The grid is built on session_.grid instead of the description, and ShowItemInGrid gets that model too. I should check that the grid's lifetime is still covered once I stop deleting it here. It is parented to the host widget, so probably yes.

The hex window's commands move into HexWindowCommands, which the constructor creates as a unique_ptr. Dispatch becomes explicit. The checksum buttons call OnCommandDeviceSums with a TargetKind. Read, write, compare, export and import go to hex_. I could have kept one string-taking entry point and parsed it downstream, but parsing button names twice is exactly what makes the current routing opaque. A small ButtonTarget helper that looks for "-chip" keeps the target decision in one place. For "btn-check-sum" there is no target, so Compare takes none.

For the magic numbers, I'm using the operation table in link/OperationKind.h. OperationServes(kind, OpDirection::ReadInfo) replaces the 23/24 test. In ShowDeviceSums, OperationInfoOf(kind) with ToChip() picks the column. A null info, or an info kind that is not ReadInfo, must return early, just as any kind other than 23/24 did before. The row loops use the kRow constants, and the values array is sized by kChecksumRows. I need to confirm kRowConf through kRowOption covers rows 0–2 and the size rows cover 3–5. The skin messages, tab page 0, the 2000 ms poll and EndDialog(2) get named constants with the same values.

While I'm here, ShowLogPanel and HideLogPanel are mirror images, so both call SetLogPanelShown(bool). One table holds both position texts for each control. The strings must stay identical: "0,85,2,-260" / "0,85,2,-0", "-2,85,-0,-260" / "-2,85,-0,-0", and "2,80,-2,-260" / "2,80,-2,-31". I'm also adding a comment on the colour byte order in SetStatusText.

Elsewhere, MainDeviceCommands loses its kind tables and its string dispatch, gains DeviceSums(TargetKind), and starts operations from an OperationRequest. The link layer stops calling PostReadResult on the handler. The header drops the removed members and adds Session(). Tests should pin a few things down. Each read/write button reaches the hex commands with the right target. The checksum buttons fill the tool column for tool and the chip column for chip. A non-info kind leaves the list untouched. Posted reads are still deleted when no device commands exist. The log panel toggles restore the exact position texts. Closing the window keeps the session's description intact.